Pixamoor decides whether the desktop has a system tray only by asking the desktop. Some desktops report this wrongly, and there is no way to override it. Tests also cannot force either case. We need a way to say "tray present" or "tray absent" at launch, and when nothing is said, the desktop should still be asked as it is now.

Right now main builds TfrmPixamoor from the command line alone, so the form decides on its own whether a tray exists. On a desktop that answers wrongly, or on a bare test X server with no tray and no window manager, nothing can change that answer. I want an environment variable, PIXAMOOR_TRAY, to settle the question. An environment variable fits better than a command-line option here. The command line is probably forwarded to a running instance through SingleInstance, and the test harness already passes per-process environment, including removing variables.

The form should get a Services object. When PIXAMOOR_TRAY is exactly "0" or "1", its trayAvailable hook is replaced with a lambda that returns that fixed answer. Any other value, or an unset variable, leaves the default hook, which asks the desktop. The TfrmPixamoor constructor has to accept services. Other construction sites probably need a look as well. Tests should run the program under Xvfb with PIXAMOOR_TRAY set to 0 and to 1, and check that the window's viewable and iconic state matches in each case.